When building the MPR volume fails, the warning box opens a nested event loop. It runs right when the build's thread is ending and its worker is being removed, so that cleanup happens inside the dialog. The failure should still be reported to the user, without blocking the build's teardown.

Today MprWindow::onVolumeBuilt clears m_building and checks whether m_volume is empty. If it is, it builds a local QMessageBox and calls exec(). exec() spins its own event loop until the user clicks Ok. This slot runs at the end of a build, while the build's thread finishes and its worker is on its way out. Those queued deletions and finished signals then get processed inside the nested loop, under a window that is still mid-slot. The fix I want is a box that is shown and left to wait on its own, with no nested loop, so the slot can return to the main loop. The status bar message and the early return stay as they are. The project also uses showWaitingBox in the Vrt3D, CTA subtraction, PACS and import paths for the same reason, so I use it here too rather than rolling a local non-modal QMessageBox.

The title and the Russian text, including the fallback for an empty error, should stay the same, so I only change how the box is shown. A test should check that onVolumeBuilt returns before the box is dismissed, that the status bar reads "Реконструкция не удалась", and that the worker is gone while the box is still up. I still need to check whether the QMessageBox include is needed anywhere else in this file.